The main window picks up the files and folders given on the command line ("batchmp3 %F" from the desktop entry) by pulling them from a hidden process-wide store that is emptied on first read. Any window built another way, such as in a test or a second instance, gets nothing or steals the list. The command-line files should instead be handed to the main window explicitly when it is created, through the splash window that opens it.

Today ReadCommandLine parses the line, applies --threads, and parks line.paths in a function-local static list. Form1's wireDesktop later calls TakeFileArguments, which exchanges that list for an empty one, and queues AddArgumentFiles on a zero-delay timer. The flow from main to the window is invisible in any signature. Only the first Form1 ever sees the files. A test has to go through global state to give a Form1 start files. The window also depends on the command-line module only for this call.

I'd rather ReadCommandLine return the CommandLine it parsed. main then builds a small plain struct holding the file list and passes it to For0, which keeps a copy and hands it to Form1 in handOver. I'm using a struct and not a bare QStringList so later start-up data can be added without touching every constructor again. Form1 gets it as a new first parameter, defaulting to empty. That means existing callers passing a registry positionally need checking, since the registry argument moves to second place. wireDesktop then takes the list as an argument, and the commandline include leaves form1.cpp. An empty list should still schedule nothing. A test should build Form1 with given files and confirm AddArgumentFiles runs for them after the event loop turns. It should also confirm a default-constructed Form1 adds nothing.